The meshers read the height grid from a global, `input`, rather than from the grid they are given. `IndexedMeshBuilder` takes only a row and column count and then reads the NODATA flag and value from that same global. This means the meshers cannot build a mesh of any grid except the loaded one, and callers such as the benchmarks and tests must set the global before each build. We want every mesh build, the quad error hierarchy, and the indexed builder to take the grid explicitly, so that building a mesh depends only on what is passed in.

Right now `BuildQuadMesh`, `BuildStrictQuadMesh` and `BuildIndexedMesh` each take only `Settings`, plus a callback or a builder, and `QuadErrorHierarchy::Of` takes only a poll callback. Heights come from the global `input`, for example in the strict mesher's `Emit` vertex lambda, which reads `input.values[z][x]`. `IndexedMeshBuilder(rows, cols, ...)` gets its size from the caller, but it takes `has_nodata` and `nodata` from `input` on its own. That mix is the real problem. The builder and the mesher could silently disagree about which grid they describe, and the hidden dependency makes these functions awkward to reuse or test.

I'll thread a `const data& grid` through as the first argument everywhere. `BuildMesh`, `BuildQuadMesh`, `BuildTriangleMesh`, the strict variants, and the explicit template instantiations all need it. The strict fallback lambda has to capture the grid so that `BuildQuadMesh(grid, loose, b)` meshes the same data. `IndexedMeshBuilder` should take the grid itself instead of rows and cols, because its size and NODATA handling then come from a single source. I'll make that constructor `explicit` so a grid doesn't convert into a builder by accident. `QuadErrorHierarchy` also needs the grid for both `Of` and its constructor. It is probably cached, since it is shared and built once per grid. I still need to check how that cache keys or invalidates when it is handed a different grid; that cache is the edge case I care most about. `CurrentSettings` stays viewer-side, and callers like the viewer still pass `input` themselves.

In this benchmark file the change is mechanical. `MakeHierarchy`, `Build`, and `Compare` pass `input`, which `Quads(grid, ...)` presumably fills, to the hierarchy, the builders, and `BuildIndexedMesh`. The tests update the same way. What the tests should pin down is unchanged output: the same triangle counts, indices and true error as before for `input`. Comparing builds across two separate grids would also show that nothing still reads the global.